The layout tests check each form control in its own data-driven row, one window per row. A form with twenty controls becomes twenty separate test runs, and when several controls are off the report stops at the first failed compare in each row. So you cannot see the whole picture of what is wrong with a form at once. Tooltips cannot be checked at all. I want one layout check per form that lists every control that differs in one readable message. The check should also verify tooltips where a row gives one.

Today the helper `checkControl` takes one control's name, twips rectangle and caption. It runs QVERIFY2 and QCOMPARE inside a lambda and returns the control, or null if `QTest::currentTestFailed()`. Callers such as the disk-properties test therefore need a `_data` function with a row per control, and each row opens the window afresh. The geometry is compared against `pixelsOf(twips)`. Button text is always compared. Label and line-edit text is compared only when the expected caption is non-empty. Tooltips are never looked at. Because QCOMPARE returns early, a row reports only its first mismatch.

I would rather have a pure function that gathers faults into a QStringList and leaves asserting to the caller. That lets a test write something like QVERIFY2(faults.isEmpty(), ...) with the whole list joined, or compare the list against an empty one. The function has no QTest dependency, which is why the QTest include can go. The table becomes a list of small structs: name, twips rectangle, caption, and an optional tip. With aggregate initialisation, the existing rows carry over almost verbatim as brace lists. The tip is `std::optional<QString>` defaulting to nullopt. That keeps "no tip given" apart from "tip must be empty", and existing three-field rows keep working. Keeping a QTest data table would still split one form across many runs, so I'm not keeping it.

For edge cases, I keep the caption rule exactly as before. An empty caption is still checked on buttons, and it is skipped for other widgets. I factor the text lookup into `captionOf`, which returns the button, label or line-edit text, or an empty string for anything else. One difference: a non-empty caption on some other widget type will now report a fault, where before it was ignored. That seems right. A missing control gets one "missing" line, and the loop moves on instead of checking through a null pointer. The caption and tip fault lines quote the actual value so the message shows what the form has. Placement faults just say "placed wrong", and that could be refined later. I also move the includes to the top of the header so it reads cleanly.

Callers need rewriting. The disk-properties test drops `controlsAtTheirPlaces_data` and builds its table inline, and any other test using `checkControl` probably needs the same treatment. A test should pin down that a fully matching form yields an empty list, and ideally that a misplaced or missing control produces its named fault line.